When a nightly run files a file into its folder but ends before writing that file's line, the next run says nothing about it, so the user never learns what happened to the file or where it went. The next run should report such files from what the earlier run recorded: where each one is now, or that it is not there. It should also report when that record cannot be read or written.

Today the Japanese message table covers a finished run ("filed", "filed-lost", "not-filed", "not-moved") and files an unfinished run left in the printing folder ("left", "left-said"). The "note-unwritten" text already says that a file whose note could not be written will show up later as left by an unfinished run. A file that was already moved into its folder is no longer in the printing folder, though, so no later message covers it. The fix is a small record of each filing, written before the move, that the next run can read and then report on. That needs a few new texts. One says a file is now at %3 and that the earlier run ended before writing this line. Another says it should have gone to %3 but is not there. A third says the record left by the earlier run cannot be read. A fourth covers a record %1 that could not be written. A last one says the run ended before the move to %2.

I prefer saying this from the record over guessing from what sits in the folders, because the record knows the intended destination even when the file is missing. The code that writes, reads and clears the record still has to be written. Any other language tables probably need the same keys. Tests should cover each case: the file is found, the file is missing, the record is unreadable, the record cannot be written, and the run is cut short before the move. They should also check that the placeholders are filled in the right order.